Image loading accepts any format the installed Qt image plugins recognise, yet only BMP and JPEG files are checked for being complete and for a sane claimed size before decoding. A truncated PNG or GIF, or a file in some other plugin-supported format, can still come back as a partly drawn picture or cost an unbounded allocation. BMP files are also read wholly into memory though they need not be. Loading should accept only BMP, JPEG, GIF and PNG, told apart by content, with each one checked and sized before any pixels are allocated.

Right now readImageFile opens the file, reads every byte, and passes the buffer to decode. That function hands it to a QImageReader that picks the format from content, so whatever plugin recognises the bytes gets to decode them. Before reading it asks reader.size() for the claimed dimensions and rejects anything over kMaxImagePixels, then calls checkComplete, which walks JPEG marker segments or compares a BMP header against the file size. Every other format passes checkComplete untouched. If the read fails, decode tries one throwaway allocation to guess whether memory was the cause.

The gaps all come from relying on the plugin set. When a plugin cannot report a size, sizeKnown is false, pixels stays 0, and the size check passes silently. PNG and GIF, and any format a plugin happens to add, skip the completeness check completely, so a cut-off file may decode into a half image with no error. The global QImageReader::setAllocationLimit is only a rough cap, and telling out-of-memory from corrupt data by a trial allocation afterwards is guesswork. An uncompressed BMP, too, is pulled into memory in full even though its rows could be read from the file directly.

So I mean to stop using QImageReader's format detection and dispatch on the leading bytes myself: "BM" goes to a BMP reader that works against the ReadOnlyFile, while the JPEG SOI marker, the two GIF signatures and the eight-byte PNG signature go to readers that take the whole buffer. Everything else returns kUnreadable, whatever the file's name. The per-format readers, and the BMP and JPEG completeness logic that now sits here, move into a separate formats unit so that each reader owns its header parsing, size check and completeness check. Two helpers stay in this file and are shared with them. isAllowedSize checks each side against kMaxImagePixels before multiplying, so the product cannot overflow. allocateImage builds the RGB32 image and reports OutOfMemory if it comes back null, so a reader can tell the two failures apart directly, with no guessing after the fact.

Some edge cases need care. A file shorter than two bytes gives a short read, matches no signature, and is rejected. For the compressed formats I compare bytes.size() with file.size(), so a short read or a file that changes under us is refused and never decoded from a partial buffer. The int casts in allocateImage are fine only because isAllowedSize has already been passed, and the readers must call it first. readImageFile now clears the image on any failure, including std::bad_alloc, so a reader that fails halfway cannot leave a partly filled QImage behind.

Other things have to move with this. kUnreadable and kOutOfMemory leave this anonymous namespace, and kUnreadable is still used here, so it has to live in a shared header along with isAllowedSize and allocateImage. I still need to confirm that ReadOnlyFile offers the positional read, readAll and size calls this relies on. BmpFiles.h is no longer included here, so I should check whether anything else still needs it. The QImageReader allocation limit goes away from this path.

Tests should cover several things. Truncated PNG, GIF, JPEG and BMP files should each fail as unreadable. A format that Qt could decode but that is not one of the four should be rejected. A file with the wrong extension should still load by its content. Headers that claim more than kMaxImagePixels, or sides whose product would overflow, should be refused before any allocation. A failed load should always leave a null image.